The host test table for the hl-pass plugin has no case where a non-default filter order reaches the plugin through lv2apply. A mono low-pass run at order 8 needs coverage, so that the order option is shown to map to the plugin's order control and to give matching output.

Each k_hosts entry names a case, a host binary and package, a channel count, a sample rate, the command-line options for our tool, and the equivalent lv2apply invocation with its control mappings. The lv2apply entries cover the high-pass and exact-mode flags. There is also a case at 96000 that covers the unsound exact design, where the plugin falls back to the Butterworth. None of them sets the order, so a wrong mapping of --order to the plugin's order control would go unnoticed.

I'm adding one mono entry at 96000 with --order 8 --lowpass 200. It maps to lp 1, lp_freq 200 and order 8, and sets no exact control, so it stays on the ordinary design. I put it next to the other lv2apply mono cases. The test should pin down that our output and the host's output agree at order 8. That checks both that the order port is honoured and that a high order at a low cutoff relative to this rate stays numerically stable. I should still check that the plugin's order port really accepts 8.